The generator tick is too slow for scenes that drive many pan/tilt axes. Every axis value recomputes its phase through a floating-point truncation and remainder, then converts that phase to radians with a division, and each axis also computes its own sine in the same call. Callers that want to take many sines together cannot do so. I want the per-tick phase and value work to be cheaper, and I want the sine step to be separable so it can be batched. Every output value must stay bit-for-bit identical, including for damaged files with a partner speed of 0.

Today `effectivePhase` forms `phase + phaseModifier * ratio`, truncates it, takes `fmod(..., 360.0)`, and returns 0 when the result is not finite. Then `outputValue` builds the angle as `angle + effectivePhase() * pi / 180`, adds pi when `phaseFlip` is set, takes the sine and scales it. Every call pays for the trunc, the fmod, the divide and the sine, and the sine is locked inside a function that also clamps and truncates. A caller cannot gather angles first and take their sines in a batch.

For the phase I want a fast integer path. When the magnitude of the sum is below 2^31, a cast to int32 truncates toward zero and `% 360` keeps the sign of the dividend. That matches trunc followed by fmod exactly. Everything else, including huge values, infinities from a zero partner speed, and NaN, falls through to the old fmod and finiteness check. NaN fails the `fabs(...) < 0x1p31` comparison, so it takes the slow path and still becomes 0. The result always lies in -359..359, so the radians can come from a constexpr table of 719 entries. Each entry must be computed as `degrees * pi / 180` in that same order, so it rounds exactly as the runtime expression did. A reordered form such as `degrees * (pi / 180)` would drift in the last bit.

Next I split `outputValue` into two halves. One is `theta()`, the angle plus the table phase plus the flip. The other is `valueFromSine`, which does the scaling, the trunc and the NaN-safe clamp. `outputValue` itself becomes an inline wrapper in the header that calls `valueFromSine(std::sin(theta()), ...)`, so the header needs `<cmath>`. Existing callers keep working. The scene-level code that wants batched sines can call the halves directly. Those call sites still need a look to confirm that each one takes `std::sin` of exactly `theta()`.

Tests should pin several things. `effectivePhase` should match trunc+fmod for positive, negative and fractional sums and for values just beyond ±2^31. It should return 0 for a partner speed of 0. `theta()` should equal the old expression bit for bit across all phases and both flip states. `outputValue` should equal `valueFromSine(sin(theta()))` for 8-bit and 16-bit outputs, including NaN amplitude factors.